The prompt service's answers are bare integers. Message types, button sets, message results and overwrite/continue answers can be mixed up or compared against the wrong constants without the compiler noticing. Give them distinct types so that misuse fails to build, with the extractor's overwrite confirmation keeping its present behaviour.

Today the overwrite confirmation in TCustomExtractor::ConfirmOverwrite stores the prompt's answer in an int and switches on kOverwriteCancel, kOverwriteYesToAll and kOverwriteYes. Anything else, meaning No or a closed window, returns false. Because the constants are plain ints, a message-box id such as idYes could be compared against an overwrite answer and nothing would catch it. The header now makes the answers scoped enums, so OverwritePrompt returns archive::OverwriteAnswer. Here I only need to hold the answer in that type and switch on its enumerators. The behaviour stays the same: Cancel throws EAbort, YesToAll sets overwriteAll_ and returns true, Yes returns true, and the default still covers No and a closed prompt.

Other callers of the old constants probably need the same update, including any continue-prompt handling and the scripted test prompts, and I still need to check them. A test should pin down each of the four answers through the scripted prompts, and a closed prompt still has to count as No.